The render-dialogs tool handles its arguments badly. Running it with --help or -h does not print help. It treats the option as OUTDIR and tries to draw pictures into a folder named "--help". Extra arguments are not rejected either. I want --help and -h to print a short description of the tool and exit successfully, and any option in place of a folder, or a wrong argument count, to give the usage and fail.

Today main only checks that argc is below 2. In that case it prints a one-line usage to stderr and returns 2. Anything else is accepted. argv[1] becomes OUTDIR even when it begins with a dash, and anything past the third argument is silently ignored. I'm also adding a small explanation of what the tool does. It draws every dialog in English and in each language pack of LANGDIR, which defaults to the source tree's resources/lang. It writes the results to OUTDIR/<language>-<dialog id>.png. Both paths will print this text, so I'm keeping it as a single constant, kUsage.

--help and -h are checked only as the first argument. In that case the text goes to stdout with exit 0, because asking for help isn't an error. Every other misuse sends the same text to stderr with exit 2. Misuse means no arguments or more than two arguments, or either positional argument starting with '-'. That refuses a folder whose name starts with a dash, which I accept for a tool like this. A user can still write ./-dir. I'm doing the checks with strcmp before QApplication is built, so Qt never sees or eats these options. That needs <cstring>. The header comment should now point to "the documents" rather than the README, since the README sections are moving into docs/.

A test should pin down a few things. --help and -h should exit 0 with the text on stdout. No arguments, four arguments, and a dash-leading OUTDIR or LANGDIR should each exit 2 with the text on stderr. No output folder or PNG should be created in any of these cases.